If saving the recipe database works but the recipe log cannot be written, for example because the disk refuses the log file or memory runs out, the error names the log. The database then counts as saved, and the recipe cooked today ("Rezept > Zubereitet > Heute") never reaches the log. The message should also tell the user that the new log entries will be added the next time the database is saved. The database should stay marked as changed, so that the next Strg+S, or "Ja" to the save question when quitting, brings the day into the log.

Today a save writes the recipe database whole and then updates the recipe log. If the log write fails, the user gets the plain write error for the log file. The database is on disk, so it is treated as saved: RecipeDBModified goes false and Save is disabled. The existing out-of-memory journey test even asserts this. The entries waiting for the log are probably discarded with the clean state, or are never tried again because nothing prompts another save. In both cases the day the recipe was cooked is lost, and the user has no way to get it back.

The cause is that "saved" is tied only to the database file. The pending log entries are part of what the user expects a save to deliver. My fix is to keep the database marked as modified when the log step fails, and to make sure the pending entries survive that failure. Then the next save writes them. The error text gets a second paragraph after the file error: "Die neuen Einträge des Rezept-Logbuchs werden beim nächsten Speichern der Rezeptdatenbank nachgetragen." That tells the user the failure is not final.

I could fail the whole save instead, but the database really was written, and claiming otherwise would mislead. I could also keep a separate "log pending" state, but that would need its own prompt at quit and its own enabled state for Save. Keeping the modified flag reuses what already exists. The quit question "Sollen die Änderungen an der Rezeptdatenbank gespeichert werden?" is asked again, Save stays enabled, and "Ja" goes through the normal save path. The cost is that the next save rewrites an unchanged database file, which seems harmless.

I have to check the edge cases in the save path itself. The pending entries must only be cleared once the log write succeeds, not before it is tried. The same handling must apply to every way the log write can fail, the sync fault and the memory fault alike. The existing FileMemoryJourney test for the log must therefore change. It should expect the longer message and RecipeDBModified staying true, while the log bytes stay as they were and the database bytes differ. A retry must not log the day twice. If the day is written once on the retry, the check that the day is present holds.

The new journey test should pin down the user's view in two cases: the next Strg+S, and Beenden followed by Ja. In each case it turns on LogRecipes, selects Linseneintopf, and chooses "Rezept > Zubereitet > Heute" through the menu bar. It then makes files ending in ".log" fail and presses Strg+S on the window. It expects exactly one prompt: an error whose text is the write error for the log's path plus the new paragraph. It also expects the database bytes to have changed, the day to be missing from the log, the database to still be modified, and Save to still be enabled. A scope guard lifts the fault right after the keypress.

For the second half, it answers mrYes and quits, then checks that the window is gone and the save question was asked. Otherwise it presses Strg+S again and expects Save to be disabled. Either way there must be no further error prompt, and the log must now hold the day. The test finds the day by reading the log past its header and parsing each line with StrToLogEntry in CurrentLogLayout. It then looks for an entry with the cooked recipe's ID and today's day number taken from Clock::today().